In the kalvori5 main menu, the "Divisiones" and "Coloca y suma" buttons still open nothing, because they are placeholders. Both activity windows now exist, so pressing these buttons should open them modally, the same way "La compra" already opens its window. Children can then actually use these activities.

Form1::Tabla in the kalvori5 menu builds each button from a caption, an action and a modality. "Divisiones" and "Coloca y suma" still use Pendiente("Form5") and Pendiente("FormColoSuma"), which are placeholders that open nothing. "La compra" already uses Abre<Form7, DLGProductos>(). The division window now takes a DisenoDivision, and FormColoSuma is being wired into kalvori2 as well, so both are ready. I replace the two placeholders with Abre<Form5>() and Abre<FormColoSuma>() and keep them Modal. I also include kalvori5's divisiones.h and colocaysuma.h so the types are known. The other buttons stay Pendiente until their windows exist.

The existing test that pressed the first seven buttons and expected no modal show now needs to change. Each press should be checked against its own expected window: Form5 at index 3, FormColoSuma at index 6, and nothing for the rest. Between presses the test should clear modalShown and unload any opened forms, so that only Form1 remains loaded. No messages should appear and no quit should happen.